Comparing two images in the viewer currently means switching files and losing your place. Users want to keep one image as a reference and flip between it and the current image in the same view, at the same zoom, pan and display modes. That way, small differences are easy to spot. Keys: K to keep or forget, X to flip.

The command table binds each key to either a Glimmer member or a Shell member, with a Needs requirement. Nothing in it lets one image stay around while another is opened. I want two entries. "K" needs Needs::Nothing and calls the Shell, because the kept viewer has to outlive image changes, so the Shell owns it as a shared_ptr. "X" needs Needs::Viewer and calls Glimmer::ToggleFlip, because flipping is a per-view state. I won't build a second window or a split view. Drawing the reference's raster through the current viewer's plan keeps zoom, pan, checks and values aligned for free. That means generateImage and the inspector line have to read from Shown() rather than from this.

Edge cases come next. K with no viewer should do nothing. X with no reference should do nothing. Forgetting the reference must end any flip. The reference can be the current viewer itself. setupImage has to hand the kept reference to each new viewer. A test should cover the reference surviving "N" while the zoom from "+" does not carry over, the centre pixel swapping colour on X while the title stays put, and K clearing it.